Some tests run the application's main event loop and rely on the code under test to quit it. If that quit never comes, the test hangs the whole suite instead of failing. Such waits should end after a set time and report the failure.

The helper file has `waitUntil`, which spins `processEvents` and flushes deferred deletes until a condition holds or the limit passes. That suits polling, and the other tests are moving their open-ended `processEvents` loops onto it. It does not fit code that ends its work by calling `QCoreApplication::quit` or `exit`. That code needs `exec()` to be running, and polling never sees the quit.

So I am adding `runEventLoopUntilQuit(limitMs)`. It starts a local single-shot `QTimer` that sets a flag and calls `exit(1)`, then runs `QCoreApplication::exec()`. It returns true only if the flag stayed unset. I use the flag rather than the exit code, so a quit with code 1 from the code under test is not taken for a time-out. The timer is local, so it is gone once the call returns and cannot fire into a later test.

A quit posted before `exec()` starts probably has no effect, so callers must make sure it comes afterwards. The matching header still needs a look. Tests should check two things: it returns true when something quits in time, and it returns false without hanging when nothing does.